`kestrova text` builds the whole project text as one string in memory and prints it only at the end. For big projects (tens of thousands of controls) that means a large peak in memory and a long wait before any output shows. The text should instead be streamed to its destination a control at a time. The bytes must stay exactly the same as today's output, including escapes, characters beyond ASCII and lone surrogates. A device that refuses the writes must cause a reported failure, never a silent success.

Today the text command reads the project into a ProjectData, calls ProjectText::Write to get one QString, and passes it to the output QTextStream, which encodes it as UTF-8. The benchmark does the same: it times ProjectText::Write and takes the size of the result after toUtf8. For the largest projects the whole text, and then its UTF-8 copy, are in memory together before a single byte reaches the file. That buffering is where the cost comes from.

My plan is a writer that works on any QIODevice and emits UTF-8 in blocks, filled as each control's heading, properties and lines are produced. The command can then drive it from the capture side, one control at a time. I share the keywords and indents with the existing writer through a common format header, so both produce the same text. I don't encode through a QTextStream wrapped around the device, because writes would then fail quietly. I want a bool and an error string from every write, so that a device that is full or read-only surfaces as a failure. In the command, a QTextStream that has no device (the tests run commands into a string) falls back to an in-memory buffer whose bytes are appended at the end. A file device is also flushed, and a failed flush counts as an error. The layout numbers can go through std::to_chars into a fixed buffer. That keeps the number text the same as NumberText, and NumberText stays as the fallback for non-finite values.

The encoding edge cases are the risk. Escaping happens on UTF-16, but the bytes go out as UTF-8. Surrogate pairs have to be joined even when a block boundary falls between the two halves. Lone surrogates have to become whatever QTextStream produced, which is probably the replacement character. A single value can be longer than a block, and a run of three-byte characters can overflow a block sized in characters. An escape that follows a non-ASCII letter must not be shifted.

The test should pin byte equality with the old path. I build the expected bytes by putting ProjectText::Write's output through a QTextStream into a QByteArray, then compare them with what the new writer puts into a QBuffer. The size is checked first so a mismatch is easy to read. The data rows cover plain ASCII, backslashes with CR/LF, mixed scripts with an emoji, a lone high surrogate at the end and a lone low surrogate at the start, an escape after "é", a 300,000-character value, 200,000 euro signs, and 3000 controls for many blocks. The values go into a header property, a control name, a control line, a setting and an external selector, so every kind of value is covered.

Failure gets its own test. I write to /dev/full opened unbuffered and expect false plus a non-empty error. If that device does not exist, the test is skipped. A QBuffer opened read-only must also be refused. The benchmark then writes to a real file and takes textBytes from the file's size. It also gains a --keep option so the generated projects can be profiled afterwards.